When a document whose file sits on a dead network mount is closed while its read hangs, the hung read keeps its worker thread. If the user reopens that document, its first read gets a worker at once, so it hangs too and takes another thread. Every close-and-reopen cycle costs one more stuck thread, and the pool grows without bound. What is wanted is that reopening such a document waits until the earlier read of the same file has come back, so that a stuck mount never adds threads just because the user closes and reopens the file.

Today `forget` drops the document's entry and sets `cancel` on its task, but a worker that is already running the read stays blocked inside `run`. The refresh cycle keeps no record of that task. Later, `begin` starts a first read of the reopened document without waiting, and the pool gives it a thread of its own at once. So I need a memory of reads that closed documents left behind. It is keyed by path, holds a weak pointer to the task plus the time the read started, and an entry expires once the worker drops the task. Stream reads are left out, and so are non-read tasks: only a plain `SlotRead` blocks on the file itself.

In `begin`, a non-stream document skips the tick when a leftover read of its path has been busy for at least the pool's busy limit. That limit is the pool's own threshold for "this thread is stuck", so I expose `busyLimit()` on `WorkerPool` instead of inventing a second timeout. A leftover read that is younger than the limit does not block the reopen, because it is probably just slow. The same pass prunes expired entries, so the multimap cannot grow. `shutdown` has to clear it as well.

There is a related hole. A task that is cancelled while it is still queued currently runs anyway, so the submit lambda should skip `run` when `cancelled()` is already true. A test should close a document while its read is held, wait past the busy limit, then reopen it and check that `readWaiting` for that path stays at one. After the held read is released, the reopened document should read normally. The helper therefore needs to count waiting reads rather than report a bool.